The MAG reader's Japanese labels, for screen modes and mode flags, are written in the source as long runs of hex escapes, with a comment above each giving the text they are meant to hold. Nothing checks that the bytes and the comment agree, so the labels are hard to review and risky to edit. The BMP and JPEG readers have the same problem. I want each label written as readable Japanese in the source. The report output must stay byte-for-byte the same Shift-JIS it is today, with the encoding done at compile time.

Right now `screen_mode_label` returns a string literal of escaped Shift-JIS bytes for each known mode: 0x00 through 0x03, 0x06, 0x07 and 0x85. The default case joins two literals together. `FLAG_LABELS` pairs each of the bits 0x02, 0x04, 0x08 and 0x80 with a similar escaped literal. Each entry has a comment with the intended text, but the comment is only documentation. If someone edits one without the other, the output quietly drifts. The same pattern appears in the BMP labels, the JPEG start-of-frame labels, and the restart-interval note in the JPEG header. I want to fix all of them the same way.

My plan is a small constexpr helper, `sjis_text`, in a new `core/sjis_text.h`. It takes a UTF-8 literal and produces a fixed-size object holding the Shift-JIS bytes plus a terminator, with `c_str()` to get them back. Because it is constexpr, the conversion happens during compilation. A character the mapping doesn't cover should then break the build rather than emit garbage. Converting at runtime would be simpler to write, but it would put table lookups on every report and would not catch mistakes early.

The main catch is storage lifetime. `screen_mode_label` returns a `const char*`, so the converted object can't be a temporary. I am making each case a block with a `static constexpr` local and returning `text.c_str()` from it. `FLAG_LABELS` is a constexpr array of pointers, so its labels need namespace-scope constexpr objects (`ASPECT_FLAG` and the others) that it can point into. The same applies to the BMP constants and to `RESTART_INTERVAL_NOTE`. That note used to be a char array and now becomes an object, so callers change from passing it directly to calling `.c_str()`. That includes the `probe_exif` call and the Exif test that concatenates it onto a `std::string`.

For edge cases, the helper must copy the ASCII parts exactly, including digits, spaces, tabs and the trailing space or tab each label ends with. It must also handle the full-width characters: the full-width ８ in the eight-colour flag, the full-width ＤＣＴ and punctuation in the JPEG labels, and the long-vowel mark used throughout. I am keeping the text exactly as the comments give it, including the unusual spelling of the aspect-ratio flag label. This is a refactor, not a wording change. The default label used to be two joined literals, and it becomes a single one, which makes no difference to the result.

With the labels tied to a known encoding, the console writer can go further. When a piece of text is marked as text and the output stream is UTF-8, it can convert that piece back from Shift-JIS to UTF-8. It can also escape control bytes in raw byte pieces when the stream style asks for it. That work belongs in the console file. Whether these labels reach it as text pieces rather than raw bytes depends on how `ctx.report` classifies `"%s"` arguments, and I still need to check that.

For tests, the key thing is that every label's bytes are identical to the old escaped sequences, so the existing report-line tests for MAG, BMP and JPEG should pass unchanged. A direct test of `sjis_text` should check a mix of ASCII, half-width-looking text, full-width digits and katakana, and confirm the length and terminator. A compile-time `static_assert` on one known label would also guard against regressions in the conversion table.